The file layer of the geo database can only simulate one kind of trouble in tests. A write or rename either succeeds whole or fails untouched, and truncations cannot be interrupted at all. Real trouble looks different. A disk fills partway through a write, or the process dies halfway, and the file is left with a torn tail. We need tests to reproduce exactly those states so that recovery on reopen can be exercised. Separately, opening and mending a database must not race with another process rewriting the same files. We also need a cheap way to tell whether a file changed since we last looked at it.

Today the test seam is a hook that returns a bool. `FailIfInjected` asks it before a write or rename and throws `EInOutError` with "injected failure", and the file is left untouched. `WriteAt` calls that first and then loops `pwrite` over the whole buffer. `Truncate` goes straight to `ftruncate` and never consults the hook. So a test can only model a change that is refused whole. It cannot model the cases the journal and torn-record handling are meant to survive. One is a write that got some bytes out before the disk filled. The other is a crash mid-write.

The hook's contract changes in the header to return a `TFault` carrying a kind and a byte count, and it now also receives the write's Count. In `WriteAt` I ask the hook first. Then I clamp how much actually goes to disk to `min(fault.Bytes, Count)`, run the same EINTR-aware `pwrite` loop over only that prefix, and afterwards, if the fault is not `fkNone`, interrupt. Interruption is shared with renames and truncations through one helper. `fkStop` calls `_exit(kFaultStopCode)` so no destructors or flushes run, as in a real crash. `fkFail` throws `EInOutError` with the `ENOSPC` text, so callers see what a full disk produces rather than a test-only message. Rename and truncation have no partial form. For them `FailIfInjected` passes Count 0 and interrupts before doing anything, which matches the header's note that such a change is not made. `Truncate` gains that check. I considered a separate hook for partial writes, but one hook with a richer return keeps a single seam. Existing tests only need their lambdas adapted to return `TFault`.

For concurrency, the open path wants an exclusive lock on the summary file while it reads and mends. I add a lock class built on `flock`. The subtle case is another process that writes a fresh summary and renames it over the name while we wait. We would then hold a lock on an orphaned inode. So after acquiring, I compare `fstat` of our descriptor with `stat` of the name on device and inode, and if they differ I close and retry. If `flock` itself fails for something other than EINTR, I capture the errno-based error before `close`, because `close` could clobber errno. The descriptor is opened `O_CLOEXEC` so programs started through exec do not inherit the lock. The destructor simply closes.

For detecting changes between looks, `StampOf` returns device, inode, size and nanosecond mtime and ctime. A missing file gives the default stamp, whose size of -1 marks absence. Size is included because on a coarse clock two writes can land in the same tick. Callers compare stamps with the defaulted equality.

The new includes follow: `cstring` for strerror, `algorithm` for min, `sys/file.h` for flock. Elsewhere, the open code is taking the lock around loading and the tests are moving to the new hook signature. One header-failure test now injects `fkFail` on every write, because deleting the data file would just get it recreated.

Tests should pin down several things. A `fkFail` with N bytes leaves exactly N bytes written and throws. A `fkStop` exits a forked child with code 86 and leaves the prefix on disk. An injected truncation leaves the length unchanged. A lock taken while the file is renamed over ends up on the new inode. The stamp differs after a same-tick resize and is the absent stamp for a missing file.